When the relay account is set up with a secret-store wait, it reads the token by spinning a nested event loop inside the provisioning call. Start-up blocks there, and other events are re-entered while it waits. The wait should no longer block: start-up should be able to ask whether the account is still provisioning and await its end. The relay-account tests should then wait for that end before they check the token.

Right now `readTokenFromSecretStore` starts the job and, when `wait` is positive, runs a local `QEventLoop`. That loop quits on `secretStoreReadFinished` or on a single-shot timer, so `RelayAccount::provisioned` only returns once the read has finished or the wait has run out. The nested loop is the problem, because any timer or socket event can be handled inside a constructor-time call. I'm replacing it with a provisioning state. A positive wait sets `m_provisioning` and starts a timer to `endProvisioning`, and the job's finish handler also calls `endProvisioning`. That function is idempotent and emits `provisioningFinished` once. `untilProvisioned` is a QCoro task that returns at once when not provisioning and otherwise awaits that signal. Using a coroutine keeps the waiting with the caller, which probably means start-up holding back the first registration and relay sync, instead of inside the account.

The tests have to follow. `provisioned` now returns before the store answers, so each case with a wait awaits `untilProvisioned` before checking the token. One case asserts `isProvisioning()` right after creation, and one asserts it is false afterwards. With a zero wait, the account is never provisioning, and the token still arrives later through `authTokenChanged`. The other-service case awaits too, so that its empty token reflects a finished read and not a read still in flight.